Reading a frame's row from the library fails when a Blob column holds anything other than the encoded text the library writes itself. A damaged or foreign value, such as a cut-off escape, a number or raw bytes, either makes the whole load raise or lets a preview reader take the wrong bytes for a picture. Any such value should read as "no picture", and the rest of the row should still load. Separately, importing a frame needs its record and all its pictures stored whole or not at all, with a failure reported, so that no half-written frame is left behind.

Today `QVDatabaseRecord::Load` decodes every non-NULL value under a "Blob" column. It hands `query.FieldValue(column)` to `CppSQLiteBinary::SetEncoded` without first checking that the value is text. A malformed encoding makes `SetEncoded` raise, so one bad thumbnail aborts the whole load and takes the row's other columns with it. A number or a raw SQLite blob gets turned into text by the query and then fed to the decoder as if the library had written it.

On the reading side, `LoadPreview` trusts `value->Length()` and `BlobBytes()` together. That pairing only holds for a Blob value. For a value of another kind, `Length()` counts something else, a text's bytes for example, while `BlobBytes()` returns null because `blob_` is empty. The copy then runs over a range the value does not hold.

I want a single reading of a stored blob that every Blob column goes through. It should start from an empty blob and accept only a text field. It should catch the decoder's `CppSQLiteException` and leave the empty blob in place. That turns NULL, integers, reals, raw bytes, an empty text and a text cut mid-escape into "none", which every reader already treats as no picture. I would rather not make the loader raise more precisely, because a thumbnail is decoration and a damaged one should not hide the path or filename next to it. For the accessor, I replace `BlobBytes()` with `Blob()`, which returns a span. It is empty for any kind but Blob, so the length and the pointer can no longer disagree. `LoadPreview` then only has to check `bytes.empty()`. The callers in the tests that built vectors from `BlobBytes()` and `Length()` need switching to the span, and any other users of `BlobBytes` in the project still need a look.

For the importer, `Save()` is the wrong tool: it never raises and can leave a row written while its blobs are not. I add a `Write()` that does what `Save` does inside a `CppSQLiteSavepoint`, so that it nests inside a transaction the caller already holds. Any failure raises `CppSQLiteException`. `rid_` and `dirty_` are copied into locals and set only after `savepoint.Release()`, so a failure leaves the RID and the dirty marks as they were, presumably with the savepoint undoing the statements when it is destroyed unreleased.

`SaveInsert` swallows a failure of `NewRecordID`. `Write` should not, since an unreadable counter is the library's failure to report. So I split the insert statement into `SaveInsertAs(newRid, dirty)`. `SaveInsert` keeps its catch and calls it, and `Write` fetches the id itself and lets the exception pass. A record that already has a RID and has nothing marked dirty returns at once. A new record is always inserted, even with no marks.

The tests should pin down each of these. The malformed-thumbnail case in the existing test should now load without raising, read as an empty Blob, and still read the filename set in the same update. A table of SQL literals should also go under Preview: the library's own encoded text should come back byte for byte, and every other value should read as no picture. For `Write`, a test should show that a refused write leaves no row, and that the record keeps its RID and marks.